In Create Playlists, a playlist folder typed with a trailing "/" (or "//") should be accepted, not refused as a bad character. The folder is remembered that way, so the next run must also accept the remembered value and create the playlists.

The playlist folder name is probably checked for characters a folder name may not contain, and "/" is one of them. A trailing separator is harmless: the user means the folder "PL Out" below the music folder. A first run may also remember the folder with a trailing "/". The check should ignore trailing separators, or the name should be normalised before checking. It should not drop "/" from the checked set, because a separator in the middle of the name is a different case that needs a look of its own.

The test I add runs createWith with "PL Out/" and with "PL Out//". It expects PlayLists to be filled and a real "PL Out" folder under music(). It then clears the dialogs, runs again with whatever dlgCreatePL remembered, and expects exactly the message "Playlists created successfully.".